Importing a command list with a path that names a FIFO or a device can hang the command. It waits for ever on the open or the read instead of giving an error. Other inputs, such as configuration files, already refuse anything that is not a regular file, and they do it before any read could block. The list file given to import, and the `--ports-from` file, should follow the same rule. A FIFO or device should be rejected at once with the usual "not a regular file" error, so that scripts and users are never left with a stuck process.

In this reader, both `IsWorkbookFile` and the encryption check at the top of `ReadWorkbook` open the path with a plain `std::ifstream` and read up to eight bytes to sniff the format. Those bytes tell a zip workbook apart from a compound file. Opening a FIFO that way blocks until a writer appears, and a device may never deliver data. The import command can therefore hang before it reports anything. The project already has `OpenRegularFile`, which opens without blocking and reports when the path is not a regular file. The configuration loader uses it for exactly this reason.

I am lifting the loader's check into a shared `CheckInputFile` and calling it in `RunImport` before `IsWorkbookFile`. `GatherPorts` also uses it, so `--ports-from` stops accepting a FIFO; that is a deliberate narrowing. I still don't want the reader itself to rely on its callers. It may probably be reached from other paths too, and the file can change between the check and the sniff. So I am giving the reader one small helper that opens through `OpenRegularFile` and reads up to eight bytes with `::read`, retrying on `EINTR` and stopping at end of file or on any other error. For anything it will not open, it returns an empty string. Both sniffing sites then use it, and `<fstream>` is no longer needed here.

Some edge cases need care. A file shorter than eight bytes yields a shorter string, so the compound-file comparison against all eight bytes fails, just as the old `gcount() == 8` guard did. The zip prefixes need four bytes. An empty result makes `IsWorkbookFile` return false. Tests should show that import on a FIFO exits promptly with the no-input code, and that `IsWorkbookFile` on a FIFO returns false without blocking. They should also cover zip and compound magic, with the latter still reporting `ListEncrypted`, and files under eight bytes.